Pressing Escape in the skinned windows (scores, options, rules/help) and in the plain-text viewer does nothing today, so keyboard users have to reach for the mouse to close them. Escape should close each of these windows exactly as its close icon or close bar does, with the same click sound and dialog result. Other keys such as Return should still not close anything.

Right now SkinnedWindow::keyPressEvent accepts every key and does nothing, and its comment says these windows close only through their close icon, so Escape never reaches QDialog's reject. The Trul viewer closes through Panel1Click and has no Escape handling. Letting QDialog's default reject run would be the wrong fix, because it closes silently: the scores and options windows expect an Accepted result and a Click effect when they close. So I want one close path per window. TScores, TOptions and TRules each set a CloseHandler in their constructor with the body that FormMouseDown currently runs inline, and FormMouseDown calls it when the press lands in the close icon. The base keyPressEvent still accepts every key but calls CloseHandler on Escape, if one is set. Trul gets its own keyPressEvent: Escape calls Panel1Click, and any other key goes to QDialog, so typing in the read-only memo is unaffected.

The tests should check that Return (and for scores also Space and Q) leaves the window open and plays no sound, and that Escape then closes it. For scores and options they should check an Accepted result and the click effect; the options test needs a timer fallback that rejects, because it runs modally. For the rules window, Escape pressed on a label should propagate up to the window and close it. For the viewer, Escape pressed in the memo should close it.